The headless bot player wires its own game and chat sockets: accepting one peer on each port, closing a socket that fails, handing every read to the online session, and listening or connecting on port P and P + 1. The main window does the same job separately, and the bot's code only says it works "as the main window" does. Two copies of this behaviour can drift apart, so the bot could host, join or drop a peer differently from a human player. The bot should use the very same connection handling as the window, with no visible change in behaviour.

Right now HeadlessPlayer owns two Winsock members, game_socket_ and chat_socket_, plus a WinsockLink over them, and ConnectSockets hooks up every signal by hand. A ConnectionRequest closes whatever is open and accepts the new request, and on the game socket a successful accept calls GameConnectionUp. Connected also calls GameConnectionUp. DataArrival goes to session_.GameDataArrived or ChatDataArrived, StateChanged goes to session_.GameStateChanged, and an Error on the chat socket closes it. Begin sets the local ports and listens, closing both sockets if either fails. Join sets the remote host and ports in a loop and connects, with the same cleanup on failure. GameSocketFailed closes the game socket itself.

The main window has the same logic, and that duplication is the problem. A shared GameConnection object now holds exactly this: Host, Join, Close, Feed(session), and the signals GameConnected(bool) and GameFailed. Its Error handler on the game socket closes the socket before it emits GameFailed, and its chat Error handler just closes the chat socket. So I replace the three members with a single net::GameConnection connection_{this}, and build OnlineSession from connection_.Link() instead of a local link. In the constructor I call connection_.Feed(session_) and connect GameConnected and GameFailed to the existing GameConnectionUp and GameSocketFailed. The accepted flag is not needed here, so the lambda ignores it. I could keep ConnectSockets and only swap in the member, but then the accept-and-replace and error rules would still live in two places, which defeats the purpose.

Begin reduces to connection_.Host(options_.port, options_.port + 1). The "cannot host ... in use?" message stays, and Host already leaves both sockets closed when it fails. Join becomes connection_.Close(), then BeginConnection(true), then connection_.Join with the remote host and both ports. The early Close is redundant because Join closes first anyway, but it keeps the order the same relative to BeginConnection. GameSocketFailed must stop closing the game socket, because the connection has already closed it before emitting GameFailed. Its early return on connected_once_ and the rest of its handling stay as they are. I update its comment to say the socket is already closed.

There are small behavioural differences to check. Host now closes both sockets before it listens, which the old Begin did not do. Join resets the local ports to 0 before connecting; the old code never touched local ports on join, so a leftover port from an earlier host attempt could have stuck. Close now checks each socket's state before closing it, where the old Join closed both unconditionally. Both differences look harmless or better.

Order of construction matters. connection_ is declared before game_ and session_, so it exists when session_ takes its link. Feed is called in the constructor body, after session_ is fully built. The header must include net/game_connection.h instead of the two winsock headers, and ConnectSockets leaves the class declaration.

Tests should pin down these cases. Hosting on a busy port returns false, with both sockets closed and the progress message emitted. A failed join reports "cannot join" followed by the host. A second connection request while hosting replaces the first peer and still calls GameConnectionUp. A game socket error before the connection was ever up reaches GameSocketFailed's retry path with the socket already closed. After connection_.Feed, data arriving on both sockets still reaches the session.